Writing an image through a symbolic link that names a file not created yet does not reliably keep the link and write the named file. Writing through a chain of relative links should also reach the final file. Links must stay links, whether or not their final file exists yet.

Today `ReplacedFile` resolves a link with `fs::canonical`. That needs the final file to exist. For a dangling link it fails, and the path stays the link itself, so the later rename probably puts a regular file where the link was. `CheckOutputFolder` also looks at the folder of the target rather than the folder of the file being replaced. For a link, the temporary is made beside the file it names, so that is the folder that should be checked.

I will follow the links myself with `read_symlink`. A relative link is read against the folder of the link that holds it, and the walk stops when the path is no longer a link. That works whether or not the end exists. `weakly_canonical` would not help here, because it does not follow a link whose target is missing. I cap the walk at 40 hops, as Linux does, so a loop of links cannot hang the write.

`TemporaryOutput` should keep `replaced_` as an `fs::path` and compute it once. `CheckOutputFolder` should derive its folder from the resolved path. The test should cover two cases. A relative link in a subfolder, pointing to another link, must write to the real file. A dangling link must stay a link while the new file appears. Cleanup should leave the folder as before.